The Visual Editor's text is not fully readable. Its window should have a dark grey (#404040) background, but it does not. The white "Visual Editor" heading straddles the edge of the title panel, so half of it is white on grey and hard to see. The "Image" heading sits in the same grey strip. The "Prewitt" caption of the edge filters is too wide for its slot in our font and runs into its button. Every white caption should sit wholly on the black picture area and be readable whole with the installed fonts.

The constructor of Visual sets a stylesheet whose first rule uses the selector "Visual". Qt matches a type selector against the class's meta-object name. That name includes the namespace, written with "--" in place of "::" in stylesheets, which the replacement selector marlo--editor--Visual reflects. A bare "Visual" therefore probably matches nothing, so the window never gets the #404040 background. I will write the selector in its qualified form. The QRadioButton and QCheckBox rule already matches and stays as it is. A test should check that the window's palette colour for QPalette::Window is 0x404040, because that shows the rule actually applied.

Label1 ("Visual Editor") is placed at twip y 240, the design value. That position lies across the lower edge of the title panel, so part of the white bold text falls on grey. The black picture box starts at 405. Moving the heading's top to 420 puts the whole label on black. The label is bottom-aligned in a 300-twip box, so the text stays near the box's foot. The "Image" heading at 5520,240 has the same problem. I will move it to y 405 and reduce its height to 210 so it sits just above the first adjustment row at 600. The "Effects" label at 4320 is already on black and does not change.

I considered removing the overlap by moving the title panel instead. But the title panel and picture box follow the design, and only the two captions are out of place. Moving the captions down is the smaller and more local fix, so I will do that.

The four filter captions each use a 640-wide rect, while each filter button starts at place.left() + 600. The caption therefore overlaps its button by 40 twips. In the right column, "Prewitt" is also wider in our font than the 600 twips before the button. Each caption should end exactly where its button begins. For the right column (i % 2 == 1), the caption will start 120 twips earlier and be 120 wider. The left column's captions will be 600 wide. Button geometry stays unchanged. The right column starts at 8640, so taking 120 from its left still leaves room after the left column's buttons.

The options dialog has similar fit problems: the Browse buttons are too narrow and the print check boxes are too tight. Those are being fixed alongside this. For this window, the test should open the editor and check that every text fits using a shared text-fit helper. It should also check that every non-empty QLabel whose parent is the window lies inside the black rect (75,405 with size 9495×7095, converted to pixels). The Resolution dialog should be opened and checked for text fit as well.